In the fake Direct3D 9 runtime, a D3DLOCK_READONLY lock always hands out a private copy of the area. Real runtimes hand out the stored pixels, so a write through such a lock lands. The fake should behave like a real runtime by default. Tests still need a way to keep writes from landing and to detect when the library writes through a read-only lock.

Today PixelPlane::Lock always copies the area into readCopy_ for a READONLY lock, so writes through it silently vanish. That hides a class of library bug and does not match real runtimes, where the pointer is into the stored pixels. I want real behaviour by default and an opt-in guard, set with SetReadOnlyLockGuard and off again after Reset. With the guard on, the lock still copies. PixelPlane needs to remember the source pointer and span, so that Unlock can compare the copy against the stored pixels and bump a counter that ReadOnlyLockWriteCount reports. A plain counter lets a fixture assert that the count is zero in TearDown, instead of the runtime failing on its own.

The guard flag is read on every lock, so I keep it and the counter as atomics outside the config mutex. Fixtures that exercise library code turn the guard on in SetUp. Where a SurfaceLoading test calls Reset partway through, it turns the guard back on afterwards. LockTest compares the count against what the test itself wrote on purpose. Tests should pin down several things. A read-only lock, with or without NOSYSLOCK, returns the stored address and pitch. Reading alone counts nothing. One careless write counts once and does not land. After Reset the same write lands and nothing is counted.